Grading an item in a large collection is slow. Every item write sends the whole index file to disk even though only that item's entry and the header changed. Each grade should write only the bytes that changed. The index file must still end up byte-for-byte the same as a full write or a close would leave it.

Today writeItem calls indexChanged after every record write, in place or appended. Outside a batch that means saveIndex, which encodes the header and every table entry and sends them in one transfer. With tens of thousands of items, each grade pays for the whole table. I want a path that writes only the header at offset 0 and the one entry at kIndexHeaderSize plus position times kIndexEntrySize. For that I need to know how many entries the file already holds as the table holds them. I'll track that count: it is set to itemCount in loadIndex and after a successful saveIndex, and reset to 0 in openFiles or when a save fails.

The partial write falls back to indexChanged in several cases: inside a batch, when the index is frozen or there is no index file, when the position lies past the known entries, or when itemCount has grown past them. If the partial write fails, I zero the count so the next change rewrites everything. The test reopens a collection, changes an interval and the learningDay, writes one item, and checks that close leaves the index file unchanged.